Several parts of the console graphics code each carry their own private helpers for reading big-endian 16-bit, 32-bit and float values out of unaligned byte buffers. The TPL texture-file reader has one set, the vertex decoder has another, and the texel decoder has a third. The copies differ slightly in return types and in how they reinterpret float bits. These readers should come from one shared place. Then a fix or a behaviour check lands once, and the TPL parser reads headers exactly the way the decoders read texel and vertex data.

Today the TPL reader defines ReadU16, ReadU32 and ReadF32 in its anonymous namespace. They assemble bytes most-significant first, and for the float case they memcpy the assembled bits into an f32, which is why the file pulls in cstring. They read everything that is multi-byte in TPLBind, TPLGet, ReadTextureHeader and ReadClutHeader: the magic, the count and table offset, the descriptor entries, and each header's fields, including width, height, format, data offset, wrap modes, filters and LOD bias. Single-byte fields like edgeLODEnable, minLOD, maxLOD and unpacked are indexed directly and need no helper.

The problem is duplication, not wrong output. The vertex decoder has its own ReadBig16 and ReadBig32 returning u32, plus an inline __builtin_memcpy for floats. The texel decoder has Read16. Three spellings of the same byte-order logic can drift apart and make the code harder to audit. I am pulling the readers into a shared BigEndian header that exposes ReadBig16, ReadBig32 and ReadBigF32, and every file uses it. That way the TPL parser and the decoders agree by construction.

I could have kept the TPL helpers and had the other files include them. But they sit in an anonymous namespace in a .cpp and carry TPL-flavoured names, and this reader already depends on the gx layer through TexelTile. Putting the readers beside TexelTile in the gx directory fits that dependency direction. Once the shared header exists, the local helpers and the cstring include go. In this file nothing else needs memcpy, since the float reader handles that. I still need to confirm the shared header does the bit copy itself.

On edge cases, the old ReadU16 returned u16. The vertex decoder's version returns u32, and the shared one may too. Assigning it to header.height, header.width and clut.numEntries is probably an implicit narrowing of a value already masked to 16 bits, so the stored values don't change. I should check the field types and make sure no compiler warning configured as an error fires. The rest is unchanged: the bounds checks through Within, the format validation through TexelTile::Find, the GX_TL_RGB5A3 limit on CLUT formats, and the nonzero width, height and entry-count checks. The read offsets stay identical, so a file that parsed before parses the same way now.

Other files change alongside. The vertex decoder and the texel decoder drop their local readers and include the shared header. They also take the channel-widening helpers (Widen4, Widen5, Widen6) from a shared ChannelWiden header rather than keeping their own copies or open-coding them. Any other reader of big-endian data in the gx code deserves a look for the same treatment. The texture cache's sampler-state caching is a separate change and doesn't touch this file.

Tests should pin the parse results, not the helpers. A hand-built TPL with a known magic should bind, and so should a count and table offset. One texture header should carry non-trivial values, for example width and height with the high bytes set, a wrap mode and a negative or fractional LOD bias. The TPLGet results should come back field for field. Adding a CLUT header covers numEntries and format. A truncated file and a wrong magic should still be rejected. The float case matters most, because it is where the old implementations differed in form.